The replay tests repeat the same allocate, load, check and dispose steps across several small tests. Loading hand-written text with comments, blank lines and carriage returns has a test of its own. The "set name survives carriage returns" case loads the same text a second time after the stability loop. The "never half-applied" check is two separate assertions. I want the same behaviours covered in fewer, tighter tests, in line with the consolidation happening across the other test files. No coverage should be lost, and an unnamed replay's empty set name should also be checked.

Today the file has a round-trip test that saves a replay to text, loads it back, and also round-trips through a temporary file. A separate test, CommentsBlankLinesAndCarriageReturnsAreAccepted, allocates its own replay and loads a hand-written string with a leading "#" comment, CRLF endings and a blank line. It then checks that exactly one event with value 32 comes out. SavedTextOfALoadedReplayIsStable loops over two texts, checks that save, load and save again is stable, and then loads the second text once more outside the loop just to check that the set name is "My set". None of this is wrong. It is duplicated setup and a duplicated load.

I'll fold the comment/CR case into the round-trip test and rename that test so it says everything it covers. It already has a std::string text, a replay back and an error string, so I reassign text to the hand-written input and load it into back. One thing matters here: back already holds the round-tripped replay, so asserting events.size() == 1 also checks that a successful load replaces the earlier contents rather than appending to them. That is a slightly stronger check than the old standalone test made. The old test's own replay goes away, and its dispose merges with the existing dispose of r.

For the stability test, I'll make the loop iterate over pairs of input text and expected set name, and drop the trailing "named" block. I'll check the expected name right after the first load, and compare the second load against that expected value rather than against first->setName. This way a bug that loses the name on both loads cannot slip through by comparing equal. The first text has no "set" line, so its expected name is "". That pins down a default that nothing checked before. Brace-deducing std::pair over two string literals gives a pair of const char pointers. EXPECT_EQ between a std::string and a const char pointer compares contents, so that works.

In the malformed-input loop, I'll combine the two "never half-applied" assertions into one comparison of a pair of set name and event count against the pair "kept" and size 1. A failure then prints both values together, and the loop body stays short. The size_t and std::string constructions keep the pair types matching for the comparison.

Nothing outside the tests needs to change. The error messages and cases in the malformed table stay as they are, and the file round-trip part stays as it is. What the tests must still pin down is this: CRLF, comments and blank lines parse; text saved after a load stays stable; a set name survives stray carriage returns; a missing set line gives an empty name; and refused input leaves the replay untouched.